The stream playback controller is tied directly to the main dialog class. It reaches into the dialog for timers, the taskbar title, the output window, the stream probe and the shared state, so it cannot be built or tested without the whole window. It should depend only on what it actually needs from its owner. It should also announce what happens as player events. In particular, when an internet radio station switches to a new song, that should be reported as a track change.

In this file the headers timer path calls the dialog's KillTimer when the stream is not a URL. PlayChoiceRow opens the decode handle through the dialog's streamProbe(). The constructor takes the dialog and pulls state() from it. I am replacing that dependency with a small host of callbacks plus explicit references: the state, the PlayerEvents object and the const StreamProbe. This file then stops including the dialog header and pulls in PlaybackState.h and PlayerEvents.h instead. The timer kill goes through host_.killTimer, and the probe is used as probe_. The dialog builds the host from lambdas over its own SetTimer, KillTimer, SetTitleText and winId.

The new behaviour is in OnStreamHeadersTimer. For a URL stream it reads the station texts every tick and overwrites titleText. I want to emit events_.trackChanged() only when the title really differs, so I compare texts.title against the old titleText before assigning it. Emitting on every tick would flood listeners with false track changes. The non-URL branch returns before this, so file playback never emits here. Tests should check two things. The headers timer run twice with the same station title emits trackChanged at most once. A new title emits it exactly once, after the model row is updated.